A program can assign FREE_PARAMS while a run is under way. The confidence-interval search, and the routines that build or print the variance-covariance matrix and parameter arrays, then trust that count and reach past the run's own arrays. They should cover only the parameters the run actually holds.

COMPUTE_CIS takes a parameter count alongside the REAL_REFS for P, MINV, MAXV and the upper and lower limit outputs. It loops up to that count, so a count of 300 against two-element arrays would read and write past their ends. The vcv code gets a helper, ARRAY_DIMENSION, which prefers the passed count when it fits both the refs and the matrix, falls back to the refs' size when the matrix is square in it, and otherwise gives zero. For the CI search there is no matrix. So I probably clamp the count to the smallest of the reference arrays' sizes rather than reuse that helper's cell check.

The test reruns the two-parameter case with a count of 300. It should pin down that the lower and upper limits match the first run exactly and that the evaluation count is the same. That shows nothing beyond the two parameters was searched or written.